Clicking to open the calendar of an empty optional date box opens it on the empty mark's month in 1899 rather than the current month. Users then have to page forward by years before they can pick a date. An empty box's calendar should open on today's month, so that a single click on a day picks the date.

OptionalDateBox::mousePressEvent already tries to handle this. When the box is empty and has a calendar widget, it calls setCurrentPage with today's year and month. The problem is that it does this before passing the event on to DateBox::mousePressEvent. That base handler is probably the one that pops up the calendar, and as it does so the toolkit syncs the page to the box's stored date, which for an empty box is the empty mark's date in 1899. So our page setting gets overwritten. The fix is to call the base handler first and then set the page, keeping the same isEmpty and calendarWidget guards. I also update the comment to explain why the order matters.

A test should open an empty optional box with a click near its right edge, where the drop-down button probably sits. It should then check three things: the calendar is visible, its yearShown and monthShown match QDate::currentDate, and the box is still empty, since only changing the page must not set a date. At the end the test hides the calendar so it does not linger.